With GCC 12 at -O2, the HID manager tests emit a "may be used uninitialized" warning about an optional held in the parameterised open-failure test rows, at the point where the row table is destroyed. The value is always initialised, so this is a false positive. It should stop failing or cluttering the build without weakening the test.

The open-failure tests build their cases from an OpenFailureCase struct that holds a name, a FakeHidBackend::Interface and an optional. The rows are fed to INSTANTIATE_TEST_SUITE_P, and a name generator returns info.param.name for each one. GCC 12 at -O2 loses track of the optional's engaged state when it inlines the destructor of the row table, and it warns that the contents may be uninitialised. Every row sets the field, so the warning is wrong.

Restructuring the rows would only bend the test around a compiler bug. Turning the warning off project-wide would hide real cases elsewhere. So I suppress -Wmaybe-uninitialized with a pragma push that starts just before the struct and a pop right after the instantiation, so nothing else in the file is affected. A short comment explains why the suppression exists. The suppression should be re-checked when we move to a newer compiler. No new test is needed, because the existing cases must still run with the same names and outcomes.